Rendering a page of tweets is slower than it needs to be. Every tweet rebuilds its author's user object from scratch, even though that object never changes. Pages should render faster, and the JSON they produce must stay exactly the same.

Today WriteTweet calls WriteUser with UserStyle::InTweet for every tweet that is not UserStatus-styled. So a timeline where one author wrote every tweet serialises the same author object over and over. The Renderer holds only a const reference to the Corpus, and its methods are const. It is probably shared across request threads, so any cache I add has to fill lazily and tolerate concurrent readers. I'll give each user a std::once_flag and a std::string, both held as unique_ptr arrays. A private WriteAuthor fills the slot under call_once through a nested JsonWriter and then splices the result in with Raw.

Memoising every user costs memory in proportion to the user count. So the constructor moves out of line and allocates the arrays only when UserCount() is at most 200000. Above that, WriteAuthor falls back to calling WriteUser directly. The header needs memory and mutex. Tests should show that a cached author's bytes match the uncached WriteUser output. They should also cover repeated authors on one page and both sides of the size threshold.